Signing in through the browser fails whenever the browser runs somewhere that cannot reach this machine's local redirect listener, as with a remote session or another device. The user should be able to paste the final redirect URL from the browser and still finish the sign-in.

Right now CCodeFlowSignIn has only one way to finish. After Start produces the authorization URL, Finish waits on m_listener for the code under the saved m_strState, up to a timeout. Then it exchanges the code with m_pkce.strVerifier and the listener's RedirectUri. If the browser can never reach the listener, the wait just times out, although the user can see the redirect URL with the code in the address bar. I am adding a second finisher that takes that pasted URL instead of waiting. It uses a static CRedirectListener::CodeOfPastedRedirect to pull the code out, reusing the listener's own parsing and the same state check.

The exchange has to send the same redirect URI and verifier that Start used, or the token endpoint will reject it. So I still pass m_listener.RedirectUri() and do not take a URI from the pasted text. The error goes through the same COAuthError. The header needs the declaration, with a note saying this replaces Finish. Tests should cover a pasted URL with a wrong state, a URL with no code, a URL carrying an error parameter, and a good URL reaching the exchange with the original verifier and redirect URI. The UI side, probably in CTokenKeeper or the account page, still needs a field for pasting, and that needs a look.